Browse forms (time or name order, no date filter, merge or restrict list) ask the engine for every matching document, collect them all, and then show only as many as the answer holds. On broad queries this is wasted work. The engine should return just the newest matches the answer can show. The count of documents found must still include the ones left out.

Today the search parameters carry only the engine folder, query, option bits, fuzziness and the wide-result hint. For a browse form the worker therefore collects every hit the engine delivers, sorts them and keeps a page's worth. The engine already knows a newest-first mode, kSearchNewestFirst, and a hit cap, so I add an optional limit to the parameters. When it is nonzero, the call caps the job's max hits, clamped to INT32_MAX, and sets the newest-first flag. The report then carries how many matches the engine left out. The worker adds that number to the found count. I only set the limit when there is no date filter, merge file or restrict list, because each of those could drop kept hits and leave the answer short.

The cache needs care. A truncated result must never be stored, so collection is off whenever the limit is set. A cached full result can still answer such a request. A test should pin down that newest-first hits are the newest matches, with ties allowed at the limit. It should also check that they carry the same scores as a ranked search, that the reported match count equals the full total, and that this holds at one and at several shards.